The test PCM sink counts empty samples internally but gives tests no way to read the count. It also misses samples that carry bytes but no duration, and the count survives a reset. Tests need to assert that playback never delivers samples without audio.

In the sink's receive path, emptySamples_ goes up only when the sample's byte count n is zero. Nothing reads the counter, and Clear resets the buffer and firstStart_ but leaves emptySamples_ alone. The QMZ tests want to check that an empty ring is waited on rather than delivered, across the whole song and after a seek. For that check to mean anything, the sink has to count any sample without audio: no bytes, or a start time equal to its end time from GetTime.

I widen the condition to n == 0 || s == e and add a locked EmptySamples() accessor, matching the existing OddLengths(). Clear has to zero the counter. Tests call sink->Clear() between runs, for example in the new exclusion-group test that replays after each deselect, so a stale count would leak from one run into the next. OddLengths is not reset in Clear today, and I leave that alone. The tests should expect zero empty samples after playing the whole song and after a seek while paused.